The window tests keep spelling out the same two steps. Each time they type a search and then wait for it to finish before checking the table, they call search(...) and then ASSERT_TRUE(waitForEnd()) on the next line. This happens in the main window tests, the preview and sorting tests, the selection fixture and the German translation test. The pairing is noisy, and a new test could leave out the wait, or put it in the wrong place, and get flaky results. I want "run this search and insist it ends" to read as a single assertion that takes an optional SDK title. The behaviour and timeout should not change.

Right now the window test fixture gives me two separate helpers. search(text, sdkTitle) types the search, and optionally picks an SDK by its title. waitForEnd() polls with QTest::qWaitFor until delegate->searchThread() is null and returns whether that happened within the time allowed. Nearly every test that searches to completion writes these as two lines, the second wrapped in ASSERT_TRUE. This appears in SearchRunsFromReturnToItsEnd, ASearchAndItsThreadsGiveWayToTheWindow, OpeningHeadersFromTheTable, ControlsAndPreviewReachAssistiveTechnology, KeyboardLeavesTheTableAndSortsIt, the preview and sorting tests in another file, searchAndSelectFirstAndLast, and the German test's loop over cases.

The need is readability and getting the order right every time, not a bug. Pairing the two steps by hand invites a slip where someone forgets the wait and reads the table while the thread is still running. I'll add a fixture member next to waitForEnd that takes the same arguments as search, with sdkTitle defaulting to empty. It calls search and returns waitForEnd()'s result.

I keep it returning a bool rather than asserting inside. ASSERT_TRUE only returns from the function it appears in, so a helper that asserted internally would not stop the calling test. The caller would carry on checking column(0) against a table that is still filling. By returning the bool and wrapping the call in ASSERT_TRUE at each call site, I keep the early exit where it matters. It also keeps the failure line number in the test itself. Making it a fixture member rather than a free function means it reaches delegate and window the same way the two existing helpers do.

I leave the plain search and waitForEnd helpers alone. Some tests probably still need them apart, for instance to cancel a search or to look at the window while a search is in progress. The wait is still QTest::qWaitFor on delegate->searchThread() becoming null, so the meaning and timeout are unchanged. The "x", "All" call site needs the SDK argument passed through, which is why the default mirrors search's own parameter. In searchAndSelectFirstAndLast, ASSERT_TRUE inside a void helper still just returns from that helper, as it did before. In the German loop, the ASSERT_TRUE still ends the test on the first case whose search does not end, as before.

Elsewhere in this round the header-search and hostile-tree tests move their shared temporary-SDK fixture, needle request, inChild and describeStatus into a common header. That is a parallel tidy-up and does not touch this fixture. No new test is needed, because the existing tests are the ones being rewritten. They should pass exactly as before. If any started failing, that would show the helper's order or its return value had drifted from calling search and then waitForEnd.